When the window closes or is destroyed, the renderer keeps its swap chain alive and keeps presenting into the window, which no longer exists. The swap chain needs to go with the window and at the same moment. Later frames must not draw or present. Offscreen work, such as recording frames and the demo end time, must continue unaffected.

Right now the Renderer holds SwapChain and BackBufferView until Dispose. Render resizes when the size changes, reloads shaders and presents on every call. If the window is destroyed during a recording, for example on Escape or when the user closes it, the swap chain outlives its window and any preview frame presents into nothing. What I need is a separate operation on the renderer that lets go of the window alone. Calling Dispose early is not an option, because the device, the context and the offscreen targets have to stay for the frames still being recorded. The new operation unbinds the render targets first, then drops the back buffer view, then drops the swap chain. Any view still bound or alive would keep the swap chain referenced.

I also need a flag so that Render returns immediately after the release. Without it, a resize or a letterboxed FixedSize frame would reach for the back buffer that is now gone. The release must do nothing when there is no swap chain, when it has already run, and when it is called after Dispose. The hosts' loops probably need to call it when the window is destroyed, and their fakes need matching methods.

A test should pin down four things: a weak_ptr to the swap chain has expired right after the release, BackBufferView is null, later Render calls at the letterboxed size and at a new size raise no errors, and DemoEnd still returns the end time.